The leak check fails when the program quits, because the toolkit's own bus library may still hold a message in its thread at that point. Only the plain bus client library is excused today. The leak check should accept what the toolkit's bus library keeps too. Separately, a new test copies the program into a bundle of its own and needs to know where the program looks for its sound module.

Today the leak-check suppressions in kLeaksOfLibraries excuse only libdbus-1.so and libpulse.so. The toolkit's D-Bus wrapper, libQt6DBus.so, runs a thread that may still hold a message when the program quits, and that memory shows up as a leak that the suppressions don't cover. I don't want the program to wait for that thread at quit. The comment already argues this for the audio server's thread: a stuck peer would hold the quit up. So the right fix is to add a leak entry for libQt6DBus.so and rewrite the comment to name the toolkit's bus library among the bus client libraries. A test should then run the real program to quit under the leak check and pass.

The new damaged-resources test builds a bundle by hard-linking or copying the program and its sound module into bin/. For that it needs the module's path relative to the program's folder, the way the program itself finds it. I'll declare SoundModuleFromBin() here, beside ProgramPath() and ResourcesPath(). Its definition returns the build-time RS_SOUND_MODULE value, so the path is not hard-coded in the test.